A caller whose visit runs past midnight gets the game recorded against the new day, and at a month's end against the new month. The make-up calendar also shifts to the new day, so the next day can be offered as one to make up. A visit should keep the day it began on throughout: the look-up, every game recorded and the make-up calendar should all count for that one day. A made-up day must also be kept even when the caller's stored day flags stop short of it.

Today `LookUpPlayer(session, records)` and `RecordGame(session, records, score)` take no date, so they probably read the clock each time they run. The look-up happens once, at the start of the visit, but a game is recorded whenever it ends. A game finished at 00:05 on April 1st after a visit that began at 23:59 on March 31st is therefore judged by the April date. It can be written with the wrong last date, marked on the wrong day flag, or even taken as a month to close. The make-up path has the same weakness. It hands `RecordGame` a rewritten `records.days_text` with the chosen day marked and sets `records.make_up_mode`, and the calendar it draws probably comes from the live clock too.

The fix is for the visit to settle its date once and pass it down. Both functions take a `const VisitDate& today`, which the caller computes with `TodayOf(door)` and keeps on the door as `door().today`. The look-up and each later record then agree by construction. I prefer this to reading the clock inside `RecordGame` and correcting for midnight afterwards, because any such correction would still depend on when the game ended. The header comment on the look-up changes to "closing a month other than today's", which says the same thing in terms of the date it is given.

For make-up games I'm replacing the `days_text`/`make_up_mode` handshake with an explicit `std::optional<int> make_up_day` on `RecordGame`. The records module then owns the flag arithmetic, and the make-up screen only says which day was chosen. A small helper, `WithDayPlayed`, marks a day 'X'. When the flags string is shorter than the day, it pads the string with 'O' up to that day before marking it, so a made-up 30th is not lost on a record holding 29 flags. A day below 1 leaves the flags alone. The game also marks today, so making up day 30 on the 31st against 29 'X' flags should give 31 'X's. `PlayGames` gains the same optional parameter, and an ordinary game passes `std::nullopt`. The `make_up_mode` assertion in the play-games test goes away.

Several edge cases need care. After midnight the make-up calendar must still end at the day the visit began. On the 7th, a request to make up the 8th must get " Invalid Date. Try again. " and the 8 must not be drawn. The day made up must record a last date of 03-07-1996 with day 2 marked in the flags. A game finished after midnight on March 31st must keep last date 03-31-1996, mark flag 31, and count as a second game. It must not close March as if April had come.

Every call site changes. Each player-file test passes `TodayOf(door())` to `LookUpPlayer`. The fixture's `PlayGame` passes it along with an optional make-up day. The operation tables for the unusable-file and held-lock cases, and the vanished-file test, call `RecordGame(..., TodayOf(door), 100, std::nullopt)`. `date_time_text.h` moves into the records header because `VisitDate` is now part of its interface, so the implementation file no longer includes it directly.

The tests should pin down these points. The existing make-up test becomes `PlayGame(100, 2)` and still expects "XXXOXXX" followed by 24 'O's. A new player-file test sets the clock to March 31st, starts from 29 'X' flags, makes up day 30 and expects 31 'X's. In the play-games and make-up-days tests, the clock is moved past midnight between the look-up and the game, and the results must still show the starting day.